The system menu's load screen shows nothing right now: when it opens, it closes at once with -1. Players can't browse the three slot groups behind their tabs, pick a save to load, or delete one. The load screen needs to actually work, the same way the save screen does.

Right now CLoadDialog overrides ModalLoop so that it only sets Result to -1. The operations such as LoadChosenSlot already exist, but no screen drives them. The save dialog is in the same state. I'm moving the shared screen into ISaveLoad: Run, drawing, key and mouse handlers, scrolling, and parts creation and release. That way the load and save screens don't each carry their own copy. After a used row is pressed, the base calls a virtual DecideRow. For load, that override is the only screen-specific part: it maps the row to its slot with SlotOfRow and hands it to LoadChosenSlot, which asks for confirmation first.

The ModalLoop override goes away, so the base Run takes over and returns the next page (2 or 3) or -1. Edge cases to handle: DecideRow only applies to used rows; a dialog that can't be built counts as "no"; and a refused slot has to return to the list. Tests should check that choosing a row loads the right slot across groups and scroll offsets, and that declining keeps the screen open.